Some replies from the unit carry fixed-width text fields padded with zero bytes, not blanks, when the text is short. Today those zero bytes end up in labels, saved files and text comparisons. Text read from a reply should stop at the first zero byte.

Right now replyText turns the `count` bytes from d[first] into a QString one byte per character, using fromLatin1 with the full count. A zero-padded field therefore keeps its trailing NULs as characters. The nearby trimming helper removes blanks at either end and only blanks, so it leaves those zeros in place. The result is labels with invisible junk, files containing NULs, and comparisons such as the model-code lookup failing against a clean string. I'll cap the length with qstrnlen(field, count). That finds the first zero within the field and never reads past `count`. A field with no zero keeps its full width, and a field that starts with a zero gives an empty string.

I'm fixing it in replyText rather than widening the trim helper. Zeros end the text in the field, so they are not padding at the edges to strip: anything after the first zero goes too, and blank trimming stays as it is. I cast qstrnlen's result to qsizetype for the fromLatin1 call. The simulator probably needs to be able to send zero-padded firmware, dataset, sensor and motor name fields. Tests should pin down three cases. A zero-padded name should come back without the zeros. A field filled to its full width with no zero should still give all `count` characters. A field that starts with a zero should give an empty string.